The simulated Arm chip ignores DWT watchpoints. A program may set a comparator to FUNCTION 6, a write watchpoint, with TRCENA on, while the pod acts as the debugger. The store should then halt the core as a debug event. The host should see an ordinary stop: DHCSR halted, the PC after the store, and DFSR.DWTTRAP set. The program's reads of DWT_FUNCTIONn should report MATCHED once. With TRCENA cleared, a watched store should neither halt nor match. This must behave the same whether the core is run or stepped, so that debuggers relying on data watchpoints work against the simulator.

Today the data hook exists only for data trace. UpdateDataTraceHook installs it when Trace.DataTraceOn() is true, and DataHook hands each load and store to Trace.DataAccess, which only produces trace packets. A comparator programmed as a watchpoint (functions 5 to 7) therefore never sees an access unless some comparator also asks for data trace. Even then nothing notes a match, nothing sets MATCHED, and nothing stops the core. So a program that watches its own variable runs straight past the store.

The hook has to be installed whenever any comparator matches accesses, and that includes watchpoints and ETM triggers as well as data trace. DataAccess needs to report whether a watchpoint matched, and it should take TRCENA from DEMCR so that a cleared TRCENA suppresses both MATCHED and the halt. MATCHED is bit 24 of DWT_FUNCTIONn, set by a match and cleared by a read, so the trace's Read can no longer be const. A table saying which accesses each function matches keeps the read/write split in one place.

For halting, I could stop the emulator inside the data hook, but Unicorn would then stop mid-instruction, and the PC the host sees would be wrong. The architecture says the core halts after the access, with the PC at the next instruction. So DataHook only sets watchpointHit_. The next CodeHook checks it before anything else runs for the new instruction, and calls WatchpointHalt with that address and stops emulation. WatchpointHalt clears the flag, sets DFSR.DWTTRAP, and marks the stop the way a breakpoint does (hitBreak_, codeStop_, stopPc_). The host's existing stop path then reports it with no new protocol.

The stepped case is the edge I have to watch. A single step emulates one instruction, so the CodeHook for the following instruction may never fire inside that step. The flag could be left set, and the next step would halt at once before running anything. That step still ends where every step ends, at the PC after the store. DFSR is what tells the host a watchpoint caused it. I need to confirm the step path either clears or honours the flag consistently, and that leaving it set does not halt a later run in the wrong place. A second gap sits in RunOneInstruction's IT-block path: it only checks faults when the condition passes, although a failed-condition instruction is still fetched and can hit the MPU's execute-never. I am giving FaultBefore and MpuFaultAt a fetchOnly mode for that while I am in this code.

The test loads a dwtwatch program that arms FUNCTION 6 on `watched` itself. I set a breakpoint at `done` so the second leg has somewhere to stop. Run mode waits on DHCSR's halt bit. Step mode steps until DFSR shows DWTTRAP or the PC reaches `done`. The first stop must be at `after_store`, with DWTTRAP set and `watched` holding 0x41. The host then writes DWTTRAP back to DFSR, checks that it clears, checks that TRCENA was on, clears TRCENA, and continues. The second stop must be at `done` with no DWTTRAP and `watched` holding 0x42.

The program records its FUNCTION1 reads in `results`. The expected values are 6, then 6 with MATCHED, then 6 and 6. That pins down three things: the match sets the bit, the read clears it, and the second store with TRCENA off sets nothing. Both run and step loop over the same expectations.